Clicking the left status-bar panel after an error runs the click handler twice, so the Debug view may not end up opened at the error. The Comment List, MML Checker and message windows also open wherever the window system puts them, often on top of the editor. One click should act once, and each of these windows should first appear beside the window it belongs to.

Right now an event filter is installed on both `panel1_` and the status bar, and `eventFilter` calls `sbClick()` on a `MouseButtonRelease` from either one. A release on the panel probably reaches the status bar as well, since a label doesn't consume the mouse release, so one click can fire `sbClick()` twice. I'll keep only the status-bar filter, because it sees clicks on either panel exactly once, and I'll leave a comment saying why. Removing the status-bar filter instead would leave clicks on `panel2_` dead.

For placement, `CommentList1Click` and `MMLChecker1Click` will call `placeBesideOnce` against the main window before `show()`. `TfrmMsg::showMessagePage` will do the same against `host_.editor->window()`, guarded for a null editor. The placement should happen once per window, so a position the user later chooses is kept when the window is reopened. The run/play test already drives `sbClick()` directly. I'll make it also check that `PageControl1` is on index 1, that tab 1 is visible, and that `reDebug` is visible, alongside the existing cursor checks.